Printed and exported estimates use fixed column widths. A long formula therefore wraps over several lines while the item column is squeezed, and a wide cost value has only whatever space is left. There is also no way to print the estimate as a "form 2П". That form has its own column titles, a column for each price's justification from the reference book, its own heading with the estimate number, and a signature block. Columns should fit their content within sensible limits and always add up to the page's text width. The 2П form should be offered alongside the standard layout. The requisites entered by the user should fill the document lines.

Today each entry in kTableColumns carries a fixed width in points. The name column is 186, the formula 124, and the cost column has 0, meaning it takes whatever is left. Callers add these widths up directly; the PDF reading test, for example, builds column edges from kTableColumns[c].width. So the layout never looks at the rows. A formula such as "с=(10.578+0х1)х3.27х1x1+19" breaks at operators even when the name column has room to spare. The cost column shrinks or grows only as a side effect of the other widths. The template paragraphs are also hard-coded, including the heading with "№ ___", the works text, and the designer and customer names.

I am changing what the width field means: it becomes the column's least width. The table widens a column to its content: cells that never break, a formula up to a share of the page, and the longest word of a title. The name column gets 0 and becomes the one that takes the remainder. The cost column gets a 60-point floor instead. I considered keeping fixed widths and only retuning the numbers, but the right widths depend on the rows and the font measurer, so only a function of the sheet can get them right. That function is columnWidths(sheet, measurer, textWidth), and it returns five widths that sum to the text width. Its caps are kFormulaShare and kJustificationShare. The rest column keeps at least kRestShare, and room for its widest word up to kRestWordShare. A small slack keeps a measured width from coming out a hair narrower than the text once padding is subtracted in doubles.

For the form 2П, I am adding kForm2PColumns with its document titles, plus tableColumns(layout) to select between the two sets. In this form the third column shows sheet.justifications[r] in place of the quantity, so its width must be measured from the justifications, not from sheet.rows. A row beyond the end of the justifications gets an empty cell. The typesetter then takes the 2П heading "СМЕТА № … на проектные работы" and always ends with the signatories. The standard layout prints signatures only for signatories that were entered, and the requisites fill the appendix, contract, works, designer and customer lines.

Anything that summed the static widths must now call columnWidths. This includes the export test's readTable, which gets the widths through a PaintDeviceMeasurer on a QPdfWriter. Other users of kTableColumns also need a check. The tests should pin down several things. The widths sum to the text width. The widest formula fits on one line without going over its share. In 2П, the number, heading, justifications and signature lines appear in order, and the quantity does not. In the standard layout, "Составил" appears only once it is entered.